The line screen raises alarms, and today they cannot be seen or handled from the command line. There is no way to list an alarm's history: when it was raised, what it counted, when its condition ended, and who acknowledged or cleared it and why. Acknowledging or clearing an alarm also takes the screen's buttons. I want a devuzeV7-yield `alarms` subcommand that lists the stored alarms newest first. With `--ack` or `--clear`, plus `--by` and `--note`, it should take that one step on one alarm, exactly as the screen does. Operators need this for audits and for work done away from the screen.

The subcommand table holds entries for export, problems and serve, among others. Each entry gives an about text, an option adder, examples, an optional not-found status text, and two flags. Nothing covers alarms. The store side now gives a history read of the newest n alarms, newest first. RunStore is an AlarmStore. An upgrade-only open mode exists that upgrades older tables but refuses a database without the tables. The server already takes acknowledge and clear steps through TakeAlarmStep, whose outcomes are taken, no such alarm, and already taken. So I add an "alarms" entry with its own about text and examples. I follow the other entries' style, so the exit-status help, built by ExitStatuses from the not-found text, says that status 1 means --ack or --clear names no alarm. For the two flags I copy serve's entry (false, false) rather than export's. That fits because this command writes no output file.

AddAlarmsOptions still has to be written. The command body should open the store for upgrade only when it is stepping, and should stamp the UTC time the way the server does. It also needs a look at how "already taken" should exit. Tests should cover listing order, --ack on an unknown id giving exit 1, and a second --clear not overwriting the earlier step.